The analysis buffers can be allocated or freed by the host while something that depends on the analysis results is still using them. Today the release export only checks whether the state looks readable. Both calls should refuse with -1 while that resource is in use, so results are not pulled out from under a reader.

Right now DLL_TBAnaPrep calls TBAnaPufferAnlegen unconditionally. DLL_TBAnaPost returns -1 only when Lesbar(TBAnaGlobal()) fails, and otherwise frees the buffers. Neither call knows whether an analysis run, or anything else that holds the results, is active. The rest of the interface is moving to one occupancy model. TBAnaStarten now registers the run through JobHaelt with a resource set that always includes Bestand::Analyseergebnisse. The other exports gate on WennFrei with the resource they touch, so these two should gate on Bestand::Analyseergebnisse and return -1 when it is taken.

I am dropping the Lesbar check. Busy now comes from the shared occupancy check rather than from inspecting the state, and this keeps the pattern uniform with the spezDB exports, which also lost their local Belegt helper. I still need to confirm that TBAnaPufferFreigeben tolerates being called when nothing was allocated, now that Lesbar no longer guards that case. A test should start an analysis, check that Prep and Post both return -1 while it runs, and check that they succeed after it finishes.